Code that needs the user to type a single line, such as a name, has no way to ask through the modal host today. It wants a question that can be cancelled, opens over a chosen window, and can be scripted in tests and headless runs like the other dialogs.

The modal host interface covers message boxes, save and open file dialogs, beeps and the wait cursor, but has no text prompt. So a caller wanting a typed line would have to reach for QInputDialog directly and could not be driven by the recording host in tests. I add an askText hook that mirrors askSaveFileName: it returns an optional string, with nothing meaning cancelled. The base class default cancels, the Qt host wraps QInputDialog::getText over the owner or the main window, and the recording host records each request and answers from a queue.

In the recording host I keep the queue convention the file dialogs use. An empty queue means cancelled. A queued null QString also means cancelled, so a test can script a cancel between real answers. An empty but non-null string is a real answer. Tests should pin those three cases, check that every request lands in textRequests, and check that clear() empties both the log and the queue.